Extracting a zip currently trusts whatever the archive's headers say. A small container built to inflate into gigabytes, for example megabytes of zeros compressed to a few kilobytes or a header claiming nearly 4 GiB, gets written out until the disk fills. Entries whose stated size, checksum or data don't match can also leave half-written files behind. Extraction should refuse such entries before writing them, stop when inflated data goes past sane bounds whatever the header claimed, leave nothing partial behind, and report a clear, stable error. The bounds should be adjustable and have sensible defaults.

Right now `extractCurrent` takes the entry's name, builds the target path and goes straight to `unzOpenCurrentFile`, then copies inflated data until minizip stops. Nothing compares `info.uncompressed_size` or `info.compressed_size` against any bound, and nothing bounds how much one operation has written in total. So an entry of highly compressible data, or one whose header simply claims a huge size, is inflated in full. The only limit is the disk.

I'll check each entry before anything is written for it. If its stated size is over a floor and more than a set ratio times its compressed size, it is refused. If it would take the running total for the operation past a cap, or is larger than the free space of the target folder, it is refused too. Headers can lie, so the same bounds have to hold during the copy loop. That loop checks the bytes inflated so far against the declared size, the ratio and the running total. The tests probably need the defaults pinned: ratio 250, floor 64 MiB, total 8 GiB. A value of 0 turns a bound off. The bounds live on the handler so a caller can tighten them and they persist across calls.

I prefer a ratio check with a floor over a flat per-entry size cap. A flat cap would reject large but honest archives. The floor keeps small, highly compressible files, such as text, from tripping the ratio check. The division form `size / maxRatio > compressed` avoids overflow when sizes are near the top of the range. A declared size that comes out negative after the cast is treated as out of range rather than passed through.

There are several edge cases. An entry that claims fewer bytes than its data holds should fail, because minizip stops at the claim and the checksum no longer matches. That surfaces as an "Error# " message. An entry that claims more than its data holds must fail with tag 75, "entry data shorter than its stored size". A wrong CRC and truncated compressed data must also fail. In every one of these cases the partial file has to be removed. For the bomb cases, entries already extracted before the refused one stay, and nothing after it is written. The named-extraction path goes through the same checks. There, as for any failed entry, the report is that no .kpf file was found. That seems acceptable, but I want it pinned so it doesn't change by accident.

The tests should cover the following. With maxRatio 100, ratioFloor 1 MiB and maxTotalBytes 6 MiB, 4 MiB of zeros fails with tag 63 and the exact "more than 100 times" text, and only first.txt is left. Three incompressible 3 MiB entries fail on c.bin with tag 64 and the 6291456-byte message, leaving a.bin and b.bin. With default bounds, a header claiming 0xFFFFFFFE bytes fails on the ratio and leaves the output tree empty. The lying-size cases should each leave an empty tree.

I'll also add a long-name test. A 300-character name should end with "Could not open file" for that path. The 100-character name, the entry under the very deep directory and the entry after the failure should still land where the test expects. I also want the zip writer to write to a `.part` file beside the container and rename it over the container only on success. That way a failed or killed write doesn't destroy an older container.